The install header exposes NewVersionSummary and forward-declares InstallCandidate, although only the install code itself uses that helper. The header should offer just InstallSettingFilesAsked, so callers depend on the one entry point they need and the helper stays internal.

Today the header declares two functions, InstallSettingFilesAsked and NewVersionSummary. Because of the second, it forward-declares struct InstallCandidate. NewVersionSummary builds the text of the question asked before an accepted candidate replaces a file of the same name in the per-user folder. It either summarises the comparison, says the two files are equal, or says the installed file cannot be read. Its only job is to feed the install flow's own question. It probably has no callers outside the implementation file, though I still need to grep to be sure before I hide it.

My plan is to move the definition inside the anonymous namespace that already sits above it in the .cpp. I will close that namespace after the function rather than before it, and carry the doc comment over to the definition. The header then keeps only AppContext's forward declaration and InstallSettingFilesAsked.

Nothing changes in behaviour. The build itself is the test: any outside user would now fail to compile. The existing install tests should pass untouched.